The result-file commit prints its own fixed " ** Error Stop ** cannot write NAME" message and returns only 1. A caller, such as the coming command-line front end that can also write to standard output, cannot word the failure itself or learn its cause. Callers also have no way to drop an unfinished result file before exit. The module should report the reason and leave messages to the caller.

Right now `write_failed` prints the console message using `ShownName`, removes the temporary file and returns 1, so `result_file_commit` can only say "failed". `ShownName` exists only for that message. Dropping an uncompleted file happens only in `discard_at_exit`, which returns early when `TempName` is empty and otherwise closes `ResultFile` and calls `remove_temp`. I want `write_failed` to stay silent and return the errno it is given. `result_file_commit` then returns 0 or that errno, and `ShownName` can go. The caller already knows the name, and `result_file_open` already returns an errno, so both calls report failure the same way. I also want a public `result_file_discard` that closes `ResultFile` and removes the temporary file, with `discard_at_exit` calling it. That way a run whose result is unsound, or any other early stop, can drop the file on purpose instead of relying on the exit hook.

The new discard no longer has the early return on an empty `TempName`. For a target written in place, it closes the file and the target keeps what it got. I still need to check that `remove_temp` handles an empty name. I also need to check every failure path in commit, so that none still returns a bare 1 or an errno of 0. Callers of `result_file_commit` must now print their own message, probably with `strerror`. Tests should pin down that a failed commit returns a nonzero errno, prints nothing from this module, and leaves no temporary file and an unchanged target. They should also check that discard removes the temporary file and leaves the target as it was.